When a loaded record has a different orientation than the one shown, the window moves the permute and flip selectors one at a time. Each move re-runs the orientation work, including once for a half-set orientation. The record's orientation should be applied in a single step, with one redraw and the volume oriented exactly as the record says.

Right now followRecordOrientation reads the permute and flip strings from gCurve_data first, because setting either combo box fires its selector. That selector runs the transforms and replaces gCurve_data. Setting comboBox_permute therefore transforms once with the old flip, which is a half-set orientation, and then comboBox_flip transforms again. Data preparation now moves onto a worker and the volumes are made ahead of time. Nothing prepares volumes for that half-set orientation, so the intermediate transform is wasted work and probably works from data that doesn't match.

I'll put a QSignalBlocker on both combo boxes for the duration of the update. The selectors then stay silent, and gCurve_data is no longer replaced part-way through. That means the strings can be read straight from it, and the earlier copies are no longer needed. I still need to check that the caller then applies the record's orientation exactly once, since the blocked signals no longer do it. A test should confirm that a record of another orientation becomes current with one redraw, and that oct_data equals oct_data_raw permuted and flipped the way the record says.